When a printer is installed, printing the picture hands it over without telling us whether the job was actually taken. If the queue has gone away, is not accepting jobs, or the print server is down, the user still sees success. We want such refusals reported as failures, and the queue's saved options and the chosen copy count honoured.

Today the header offers printPicture, which paints the picture onto a QPrinter page so that it fills the printable area, is centred and keeps its shape, and returns false only when the printer cannot be opened. It also offers printOnSystemPrinter, which prints to the default printer without asking and falls back to the print dialog when no printer is installed. Its comment does not yet say what happens when the user closes that dialog, and it should: the answer is Cancelled. Going through QPrinter straight to a queue probably tells us little about whether the spooler accepted the job, so a job the spooler refuses can pass as Printed.

My plan is to declare spoolPicture. It lays the page out for the queue the printer points at, writes that page to a scratch file and hands the file to the spooler together with the queue's saved options and the printer's copy count. It reports Printed only once the spooler accepts the job, and Failed when the page cannot be made or the spooler refuses it. The comment has to state that the printer is left writing to the scratch file, because callers will see that change. printOnSystemPrinter probably needs to route its default-printer path through this new function; that still needs a look.

Tests run on machines without a printer, so the existing layout cases cover the page itself. A test worth having: spooling to a queue that does not exist gives Failed, and dismissing the fallback dialog gives Cancelled.